The main form builds its two program grids (the program headers grid and the working lines grid) from column lists written out by hand in the form's own source: which field, the Russian title, the pixel width and, for one column, the significant digits. The same fields are also described elsewhere, such as for JSON/text dumps and value checks, so this knowledge sits in more than one place and can drift. The grids should take their columns, titles and widths from the project's single description of the fields, keep showing the same columns in table order, and stay that way.

Today the form has two local helpers, headerColumns and lineColumns, that return GridColumn vectors: eight header columns from hdr::ProgNum to hdr::Remark, and nineteen line columns ln::param(1) through ln::param(19). Each one has a hand-typed title, a width, and in one case a digits override. For "Коорд. начала" that override is 6. "Строк повт." has width 0, which keeps the grid's default. The TableModel for each grid is given one of these vectors. Elsewhere the project is moving field knowledge into a field catalogue. The CLI dump now draws its JSON keys and text names from it, and the stored-value checks walk checkedFields() of FieldEntry. The grid lists are the last copy left in this form.

I want one function, next to GridColumn in the table model header, that builds a table's columns from the catalogue: gridColumnsOf(FieldTable). It walks fieldsOf(table) in table order and keeps the entries that say they are grid columns. The form then passes gridColumnsOf(FieldTable::Headers) and gridColumnsOf(FieldTable::Lines) to its two TableModels and drops both helpers. The form's include also changes from editing_tables.h to field_catalogue.h. I should check that nothing else in the file still needs editing_tables.h, and the form's code outside these hunks still needs that look. Keeping the builder beside GridColumn, and not in the form, lets any other grid reuse it, and the test can reason about the same catalogue.

Details need care. Not every field in a table is shown: Param 06, Param 07, NextStr and CurStr among the headers are left out, and the line table probably has StrNum and link fields. So the catalogue's grid flag has to leave those out while the column order stays by field index. Width 0 must still mean "default", and the one digits override of 6 must come through, so the catalogue entries need a place for significant digits. The titles are UTF-8 in the catalogue and must become QString through fromUtf8 with the right length, because string_view data need not be null-terminated.

The catalogue entries must carry exactly the titles and widths the form used to hard-code, or the grids will look different. That is the main risk, and I will check it entry by entry.

The test should open the running editor and, for both DBGrid0 and DBGrid1, walk the catalogue. For each grid column in order it should compare the header text and the mapped field index, and the column width where the width is positive. Then it should check that the total is 8 for headers and 19 for lines, and that the model's columnCount agrees. This pins both the catalogue-to-grid mapping and the counts the form always showed.